When a person edits a database entry's properties, the window keeps serving requests while the dialog is open. Meanwhile a workstation's conversion can switch the entry's path. Pressing OK then writes the whole form back and restores the old path. Confirming the dialog should store only what the person changed and keep everything else as the entry is now.

EditSelected loads a form from the entry, hands it to ui_.EditEntry, and on OK stores the whole form with StoreEntryForm. Every field is overwritten, so anything that changed while the dialog was open is lost. That includes a path switched by a conversion unlock arriving over the sync commands. The same entry pointer is also reused after the dialog, even though the entry may have gone. I want a pure three-way merge, declared next to LoadEntryForm and StoreEntryForm, that takes the form as opened, the form as confirmed and the entry reloaded afterwards. A field comes from confirmed where confirmed differs from opened and from current otherwise. createDatabase simply follows confirmed. I prefer this to locking edits during operations because the dialog must keep serving the window.

EditSelected then has to keep the opened copy. After the dialog it looks the entry up again by name and gives up if it no longer exists. The test should run a lock, switch and unlock while the editor is open, set the caption, and check that the path stays switched and the caption is stored.